When a Korvan record is exported to SEG-2, the SOURCE_LOCATION keyword comes out with the wrong sign. For example, a source placed 3 m before geophone 1 is written as 3 instead of -3. RECEIVER_LOCATION is measured from geophone 1, so the source must be given in that same frame. Otherwise anyone reading the file places the shot on the wrong side of the spread.

The exporter's Read builds each channel's keyword strings. It writes RECEIVER_LOCATION as (k-1) times the spacing, so geophone 1 sits at 0. It then writes SOURCE_LOCATION as SingleText(-source). The record already stores the source relative to geophone 1, as the negated offset box, so the extra negation flips the sign again. A source entered as -3 m, which means 3 m before the first geophone, comes out as 3 and lands inside the spread. The fix is to write the stored value as it is and add a comment saying which frame it is in. I don't want to negate the receiver locations instead, because they are already correct.

The tests that pin down the old sign have to be updated. The 24-channel test now expects "SOURCE_LOCATION -1.5". The read fixture expects -3 both in the full record check and in the ChannelNumberIsTheBlockCounter case, whose comment also needs rewording. It is also worth checking whether any other reader of these files depends on the old sign.